Bots on the Riverside map have no routes to follow, so they cannot travel the map the way players do. They should run two routes: the cobbled road over the north bridge, and the farm track over the south bridge to the megahealth by the barn. Right now the farm track is not clear end to end. The hedge beside the south field and the field itself sit across or against the track near its lower end, so a bot following it would snag. The track, its painted track line and any bot route along it should all agree and stay walkable.

Riverside is built in a fixed order: `BuildFields`, `BuildRoads`, `BuildFarm`, `PlaceThings`, then `PlanDetails`. None of these fills `d.bot_routes`, so the level gives bots nothing to follow. Red Mesa is getting its own `PlanBots`, called between `PlaceThings` and `PlanDetails`. I'll give Riverside the same step in the same place, so both levels read alike and the routes are planned after all geometry and props exist.

The north route is simple. It follows the cobbled polylines in `BuildRoads`: start near the west edge at (60, 390), pass (400, 430), then the bridge ends at `xn - 120` and `xn + 120` on `kBridgeNorthY`, then (1500, 460), ending at (1940, 430), a little short of the road's far point. I use the two bridge ends, not the river centre that the track line uses. Two points at the bridge ends are exactly the road's own endpoints on either side of the crossing. That keeps the segment straight across the deck and avoids any corner cut near the water. The south route works the same way with `xs` and `kBridgeSouthY`. After the crossing it turns off at (1300, 1120) toward (1340, 1215), the megahealth by the barn, not running on to the track's end at (1500, 1240).

The south approach is where the trouble is. The dirt track runs from (180, 1500) up to (420, 1100). Roughly, at y = 1300 the track is near x = 300, so the hedge at x = 320, running from y 1100 to 1300, crosses it or squeezes it. The south field at l = 360, t = 1140 also reaches toward the upper part of the track. I won't let the route weave around these. It's cleaner to fix the layout. The field's left edge moves to 440 and its top to 1170, which opens space beside the track. The hedge moves to x = 424, from y 1180 to 1420, just west of the new left edge at 440 and spanning most of the field's height down to its bottom at 1420. It now reads as the field's boundary hedge, not a barrier across the road. The furrow markings are derived from the field rectangle, so they follow it without any extra work.

I also move the track's start from (180, 1500) to (140, 1500). The first bot waypoint is at (160, 1470), and I want it to sit on the track's lower stretch without hugging an edge. The painted track line in `PlanDetails` moves its first point to (160, 1470) as well, so the visible line, the road and the bot path all match.

The same kind of conflict exists on Red Mesa. A hoodoo at (860, 660) sits close to the leg between (760, 760) and (1000, 600) of its outpost route, and it is moving to (1100, 760). So clearing the geometry rather than routing around it follows the same pattern in both levels. The other props in `PlaceThings` and the scorch marks should still be checked against the new segments. A scorch at (200, 1240) is probably only decoration, but that is worth confirming.

A test should take each route in `bot_routes` for the level and walk every segment against the built material map, allowing for the bot's radius. It should assert that no sample lands on hedge, wall, rock, water or a solid prop, and it should cover the bridge legs in particular. It is also worth asserting that each route's endpoints lie on the road or track material, and that the south route ends within reach of the megahealth pickup.